The tidy-up that runs when a folder is opened deletes or renames any file whose name merely looks like one of the program's temporaries. A player's own "~tm-copy-….tmp" file, or one copied in from elsewhere, can disappear, and a look-alike "~tm-case-…" file gets renamed. Separately, a move that is killed between checking its source and deleting it has no recoverable state. Temporaries should be touched only when it is clear the program made them. A track set aside by a killed move should get its name back on the next run, unless another file has taken that name.

Today a copy temporary is recognised by its shape alone: "~tm-copy-", 16 hex digits, ".tmp". The digits come from a random generator, so they carry no information. TidyFolder therefore removes every unlocked file of that shape. The existing test even expects "~tm-copy-0123456789abcdef.tmp" to vanish while "~tm-copy-notours.tmp" stays. A "~tm-case-<hex>-<name>" file is likewise treated as a half-finished letter-case change. The old test shows the next rename in the folder giving it its new name. Nothing ties such a name to a file this program actually wrote, so a player's file with the same pattern is fair game.

The fix is to make the 16 digits prove ownership. Instead of random digits, I derive them from the identity of the file that bears the name: its inode on Linux, its file index on Windows. I pass that through splitmix64's finaliser so that neighbouring inode numbers don't give visibly related digits. A later run recomputes the digits from the file it finds and compares them with the name. A hand-made or copied file matches only by a one in 2^64 chance. I keep randomHex for whatever still needs unpredictable names, splitting the digit formatting into hexOf. Simply adding a longer tag or a magic header was the obvious alternative. A tag is still just a name anyone can type, and a header would mean reading file contents during a tidy.

I also want to fold the case-change temporary and a new "set aside by a move" temporary into one form, "~tm-track-<digits>-<name>". Both are a track waiting for its name, and both end in the real extension so the list keeps showing them. DeleteFileIfUnchanged changes on Linux. It first renames the source to such a private name, checks it through an open handle, removes it under that name, and renames it back if it changed. That closes the gap where a file put under the name after the check would be deleted. The cost is that a kill between check and removal leaves the track aside, so TidyFolder must restore it. It has to use a rename that never replaces: RenameNativeNoReplace, reporting EEXIST. If another file holds the name by then, the aside copy stays. The TDeleteResult comments need updating: Deleted no longer covers "already gone", and a file renamed away meanwhile becomes Failed. A fault hook, afterCheck, in TCopyFaults lets a test kill the process right after the check.

For edge cases, a live temporary held under flock by another run must still stay, and that stays as today. A name that is held by a file differing only in letter case, such as "T.ENV" against "t.env", must count as taken. I probably need a case-insensitive comparison there, which I'll check in the tidy code. A track look-alike with an empty name after the digits must be left alone too.

For tests, the Linux kill test should seed a set of look-alikes: a locked copy, a copy with plausible hex, a non-hex copy, and track and case names with fixed digits. After a copy is killed mid-way, everything left should start with "~tm-". After TidyFolder, the folder should equal exactly the look-alikes. Renaming a look-alike track must also just work like any other file. A second test forks, injects afterCheck to exit, and checks that one "~tm-track-…-t.env" remains. It then tidies both with the name free (the track gets "t.env" back) and with "T.ENV" present (both files stay). On Windows, a pending copy's temporary and a player's look-alike should both survive a tidy, byte for byte.